Stopping a conversion from outside only works on Linux and macOS. The termination-signal code is built on POSIX-only calls, so it cannot be built for Windows. There, pressing Ctrl-C or Ctrl-Break, closing the console window, logging off or shutting down leaves Ghostscript running in its own process group and leaves the work folder on disk. Windows should behave like the other platforms. Ctrl-C and Ctrl-Break should count as SIGINT. Closing the console, logoff and shutdown should count as SIGTERM. POSIX behaviour must not change.

Today this file does all the work with POSIX calls. It creates a non-blocking, close-on-exec socketpair and installs `onTerminationSignal` through `sigaction` for SIGINT, SIGTERM and SIGHUP. That handler only writes one byte to the write end. A `QSocketNotifier` on the read end calls `drain`, which reads every pending byte, stores it in `m_lastSignal` and emits `received`. The destructor resets the handlers to `SIG_DFL` and closes both ends. None of `socketpair`, `sigaction`, `<unistd.h>` or `SOCK_CLOEXEC` exists on Windows, so the class cannot be built there at all.

The two platforms share only the last step: record the signal number and emit `received` on the object's own thread. I keep that step here as `deliver`, made `Q_INVOKABLE` so platform code can queue a call to it by name. The self-pipe and `sigaction` setup moves to a POSIX-only source file. A Windows source file installs a console control handler. Windows runs that handler on a thread of its own, so it can post a queued `deliver` straight away with no pipe in between. I prefer separate files to `#ifdef` blocks through this one, because the POSIX handler's async-signal-safety rules don't apply on Windows. The build files then have to pick the right source per platform, and the header comment now describes the Windows mapping.

There are edge cases. The POSIX side still has to turn each byte read into one `deliver` call, so signals that arrive close together are not merged. On Windows, the process may be ended soon after the handler returns for close, logoff and shutdown events, so whether the handler has to wait for cleanup still needs a look. One test should queue `deliver` from a worker thread and check that `received` fires on the object's thread with the right number and that the number is stored. Another test on POSIX should raise SIGTERM and expect `received(SIGTERM)`.